The process list fill needs to measure many column texts in the window's font, and today there is no owned way to hold a memory device context for that. Such a surface should be released automatically, like the other GDI and kernel handles, so that a measurement pass cannot leak it.

The handle header already pairs a traits struct with UniqueHandle for kernel handles, files, mapped views, icons, image lists, GDI objects and menus. Each traits struct gives the handle type, an invalid value, a validity test and a close call. There is nothing yet for an HDC made by CreateCompatibleDC, which has to be freed with DeleteDC. That rules out reusing the GDI-object traits: a DC is not an object freed with DeleteObject, and ReleaseDC applies to window DCs, not memory ones. So I am adding DC traits with nullptr as the invalid value and DeleteDC as the close, plus a UniqueDc alias next to the others.

The controller's text measurer then keeps one memory DC, selects the font into it, and puts the old object back in its destructor. That restore has to happen before the DC member is destroyed, and the destructor body running before any member is destroyed gives that. A null handle must never reach DeleteDC. A test should check that a default or null UniqueDc closes nothing, and that a created DC is deleted exactly once, including after a move.